The suggested protocols filter in the analysis advice uses the knowledge base's spelling, such as "nas-5gs". Under tshark 4.0 those fields are named "nas_5gs." and "nas_eps.", so the suggested extract_fields prefixes match nothing. The filter should use the installed tshark's spelling of these prefixes.

Today suggested_protocols_filter maps each hint's display name to a knowledge-base prefix with kb_prefix_for_display_name. It adds "pbf" when protobuf, http2 or grpc appear. The prefix is taken exactly as the knowledge base writes it. extract_fields filters by field-name prefix, and tshark 4.0 puts most NAS-5GS fields under "nas_5gs." and the NAS-EPS ones under "nas_eps.". Later versions use hyphens. So on 4.0 the suggested filter quietly finds nothing.

I'll give the function a callback that returns an optional RegistrySpelling. The tool passes installed_registry_spelling, and each prefix is spelled by field count. I use a callback instead of a plain value because loading `tshark -G fields` is large and slow. It should be called only when some prefix contains "-" or "_". When no spelling is available, the knowledge-base prefixes are kept.

Tests should pin down three things. A callback that fails when called must never be called for SIP/RTP or HTTP/2/DNS. A 4.0-like registry should give nas_eps and nas_5gs, with sip left unchanged. An empty optional should leave nas-5gs as it is.